At heart rates below 160 per minute the QRS detector still loses real beats. A beat whose feature energy falls under a lead's threshold goes undetected in that lead even when other leads show it. A premature beat lost together with its full compensatory pause leaves an interval of exactly twice the one before, and the missed-beat recovery does not act on that case. A beat sitting before the first or after the last detected beat is never looked for at all. These beats should be recovered without admitting one-lead spikes. The feature-signal build should also do less work and give the same result.

Today the sub-160 path builds the feature signal, runs DetectAndRefineQrsWindows and returns. Each lead's windows come only from its own threshold. CleanBeatList then fills gaps: it calls InsertMissedBeat(d, i) only when 2 * nBefore < nAfter, so the interval after beat i has to be strictly more than twice the one before. InsertMissedBeat fixes its search stretch to qrs_offset[i] + 25 through qrs_onset[i + 1] - 25. It uses beat i as the energy reference and always inserts at i + 1. So it cannot look before the first beat or after the last. The strict test also misses the exact-double interval that a lost premature beat with a compensatory pause produces.

For the interval test I want roughly "about two", so I take more than 1.8 times, written as 5 * nAfter > 9 * nBefore to stay in integers. For the record ends I make InsertMissedBeat take lo, hi, a reference beat nRef and an insert position nInsertAt. The candidate check turns into con > lo - 25 and coff < hi + 25. For interior gaps that gives the same bounds as qrs_offset[i] and qrs_onset[i + 1], so those gaps behave as before. At the start I search from kLeadIn up to qrs_onset[0] - 25, using beat 0 as reference and inserting at 0. At the end I search from the last offset + 25 to kLeadIn + kRecordSamples - 1 and insert at n. Each side is tried only when its gap is longer than half the neighbouring interval. I must read qrs_num again after the first-side insertion so the end-side indices are right. The existing agreement rule still applies, where half the usable leads must see at least a tenth of the reference beat's energy, and so does the kMaxBeats guard.

For beats too faint for a lead's threshold, I could simply lower the threshold for good. That would let noise and T waves into every lead, so I add a second pass in a new AddLowThresholdWindows. For each lead with signal it saves the lead's own windows and halves DetectionThreshold[r]. It runs ScanLead and RefineWindowStart/RefineWindowEnd, then restores the threshold and the original list. Only windows that overlap none of the lead's own windows are kept as new. A new window is then accepted only if at least two other leads with signal have a window there, from either set. A true beat shows in several leads, while a spike or wiggle shows in one. The merged list is stable-sorted by start.

There are some edge cases. A full window list seems to mark a faulted lead elsewhere, so added windows must never push a lead to kMaxWindows. I cap the count at max(own count, kMaxWindows - 1). The merge buffer is sized 2 * kMaxBeats, and I still need to check that this bound covers the own and low counts together. ScanLead and the refine functions have to work on one lead at a time with the per-lead threshold. AddLowThresholdWindows is defined after DetectQrsWindows, so it needs a declaration where the stage functions are declared.

In BuildQrsFeatureSignal, the moving sum over sq recomputes 2 * nHalf + 1 terms per sample. I replace it with a running 64-bit sum, which is exact and so gives identical output. The full clear of all four row sets is also wasted for leads with signal, because those rows are written whole. I clear only the no-signal leads.

Tests should cover several cases. A beat at low amplitude in one lead but detected in two others gets a window, and an isolated spike in one lead does not. An interval of exactly double gets a beat inserted. A missed beat before the first or after the last detected beat is recovered. A lead already near its window limit never reaches kMaxWindows. The feature signal matches the old summation sample for sample.